The FirstMappedFrameIsThePagesBackground window test is flaky. Sometimes `import` fails on a window that is still being mapped. It then leaves no readable picture, and the test wrongly reports a frame of another colour than the page's. A failed capture should not count against the page's first frame.

Today the test runs one shell command. It polls xwininfo until the window is IsViewable, with up to 4000 tries 0.005 seconds apart, and then calls `import -window` once into first.png. When import hits an X error on a window still mid-map, the result is a missing or unreadable file. The fs::exists assertion fails, or share_off_background reads garbage and the colour check fails. Either way it looks like a rendering bug when it is really a capture hiccup.

I'll wrap the wait-and-capture in a bounded retry of at most five attempts. Each attempt removes the old file first, so a stale shot can't pass. I check readability by asking `convert ... -format '%w' info:` for the width and treating empty output as a failed shot. That is better than an existence check, because a truncated file can exist and still be unreadable. After the loop the existing ASSERT_TRUE(fs::exists(first)) and the background-share expectation stay as they are, so a persistent failure still surfaces. A retry may shoot a little later than the first map, which slightly weakens the "before painting" intent, but the failed attempt gave no frame anyway.